When the player is paused and I press step forward several times quickly, faster than the pictures are decoded, some of the presses are lost. Fewer frames come on screen than the steps I gave, especially once a picture has already been read ahead and is being held. Every step command should show exactly one more picture, in order. No extra picture should appear afterwards that nobody asked for, and the player should stay paused. Rapid stepping is how people examine footage frame by frame, so a dropped step means a missed frame.

Today a channel has a single flag, StepWanted, for a pending step. StepForward sets it and calls the file player's StepForward. SourceFrame uses it to step again when a frame has no picture, such as a stream header or a sound frame. DecodedFrame clears it with an exchange and then reads the next picture ahead. Because it is a flag, a second or third press that comes before the first picture is decoded sets it to true when it is already true. The first picture then clears it. Any later step whose frame turns out to carry no picture is no longer carried on to a picture, so that step's picture never shows. The picture held by read-ahead confuses things further, because the first press after it only releases what is already decoded.

I want to replace the flag with a counter, StepsOwed, that StepForward increments. In DecodedFrame, a picture that was read ahead answers the step that let it through. Any other picture answers one owed step, so the count drops by one. If steps are still owed after that, the thread that delivered the picture asks the player for the next one. Only when the count reaches zero does read-ahead start again. SourceFrame keeps stepping past pictureless frames while the count is above zero. Most pictures, including every one decoded for channels carried in synchronised play, arrive with no read-ahead and nothing owed, so DecodedFrame returns before anything else happens. If the throttle is not paused, I clear the count, because steps mean nothing while playing. For that check the throttle needs an IsPaused query that is safe from any thread.

Moving the next step onto the decoder's thread creates a new hazard. CloseFile resets FilePlayer and StreamPlayer while decoders may still be delivering pictures. Freeing a player joins its thread, and that thread may be the very one trying to step. A plain mutex would therefore deadlock. Checking closing_ alone is not enough either, because the player could be freed between the check and the call. So I add a shared mutex, playersLock_. CloseFile holds it exclusively while it frees the players. DecodedFrame and ReadAheadOfStep take it shared with try_to_lock, and if they cannot get it they simply give up. Losing a step or a read-ahead at close time costs nothing.

The count has to be cleared everywhere the old position stops mattering. That means PlayerFlush when a seek or run-up starts, alongside its ReadAhead reset. It also means SwitchSource, and SetSyncPlay for every channel. Otherwise a stale count would make the player step on its own after a seek or a source change. The sync-play branch of StepForward returns before incrementing the count, so carried channels never owe steps. The count is incremented only on the main thread and decremented only on the thread the pictures come on. The check followed by a decrement is not atomic as a whole. It still holds up because that one thread is the only decrementer, and the other writers are resets to zero.

I considered making StepForward queue several player steps at once. The player, though, cannot know in advance which frames carry pictures, so counting pictures as they arrive is the only reliable measure.

The test should open a clip and start it, then press the faster button three times and tick. Frames 0 to 2 should be shown, with frame 3 held as read-ahead. Then it should press four more times before any tick and tick again. Frames 3 to 6 should then be shown, one per press. A further tick must show nothing new, and the state must still read Paused.